The loopback test server and the loopback proxy each carry their own copy of the same plumbing: binding a free port on 127.0.0.1, an accept thread with a stop flag and a one-minute lifetime, SIGPIPE handling, and a mutex-guarded list of recorded requests. The server also frees its TLS context by hand. I want that shared machinery in one place, so both helpers behave the same and a fix lands once. Observable behaviour should stay as it is: same ports and URLs, same recorded requests, same shutdown when the helper is destroyed.

Today LoopbackServer and LoopbackProxy each own a listen_fd_, port_, stopping_, thread_, mutex_ and requests_. Each constructor ignores SIGPIPE, calls listen_on_loopback and starts a thread running serve(). That loop polls the listening socket every 10 ms until stopping_ is set or kLifetime passes, then accepts and handles one connection at a time. Each destructor sets stopping_, joins and closes the socket. listen_on_loopback is exported from the server's header only so the proxy can reuse it. The proxy file even defines its own Clock and a 60-second kLifetime. The two classes have simply drifted into near-identical copies.

I plan to pull out two small pieces. The first is a RequestLog that holds the mutex and the vector, with add, all and last. The second is a LoopbackListener that owns the socket, the port, the stop flag and the accept thread. It hands each accepted fd to a callback along with a reference to the stop flag. Each helper then keeps only what is specific to it: the server builds a ServerChannel with its TLS context and runs its handler, and the proxy does its CONNECT/forward logic. I prefer a composed member with a callback over a common base class with a virtual serve_connection. With a base class, the thread would start in the base constructor and call into a derived object that is not yet fully built, and it would be joined in the base destructor after the derived members are already gone. With a member, I control the order explicitly.

That order is the main hazard. The listener has to be the last member declared. Its thread then starts only after handler_, tls_context_ and log_ exist, and because members are destroyed in reverse, the thread is joined before those members go away. I'll comment that in both headers. Holding the TLS context in a unique_ptr with a small deleter removes the manual SSL_CTX_free. It also fixes a quiet leak: if binding throws inside the constructor, the destructor never runs, but an already-built unique_ptr member is still released.

run_script and listen_on_loopback can become file-local free functions in an anonymous namespace. run_script takes the stop flag as a parameter instead of reading a member. Its bool result is never checked, so it can return void. The SIGPIPE ignore moves into the listener so both helpers get it. serve_connection in both classes gains the stopping parameter, and the proxy passes it on to read_request and relay instead of its old member. The server's behaviour for a fixed reply that does not read a request stays the same: it runs the script against an empty request and records nothing.

connection_count and the connections_ counter go away, because the listener no longer counts accepts. I still need to search the tests for callers of connection_count before dropping it, and either adapt them or keep a counter in the server's callback. The unused includes of chrono, csignal, mutex and thread in the proxy files can also go.

Existing tests should pin the outcome. A plain server and a TLS server still answer on the port that url() reports. requests() and last_request() still return what clients sent, and last_request() returns an empty request when nothing came. The proxy still records absolute-form and CONNECT requests. Destroying a server while a long pause step is running returns promptly. A client that hangs up mid-reply does not kill the test process.